The extents pass ignores the HP-GL/2 drawing commands, while the renderer is gaining them. Files that draw with PE (encoded polylines), BZ/BR (Béziers), AT/RT (three-point arcs), state a page with PS or reset with BP end up with extents that miss that ink. The image is then cropped or sized wrongly. I want the extents to cover everything those commands draw, with chord settings (CT) honoured. PS should reserve its page from the origin, and BP should reset state the way IN does. An open IW window must still fix the extents even when PE data follows.

Right now `Extents::walk` only acts on the HP-GL commands it dispatches: PU, PD, labels, IW, IN, DF and the like. Before, the stream treated PE's data as free text and stepped over it, so a PE polyline left no mark at all. BZ, BR, AT and RT were not found by the stream at all. Now `nextCommand` returns PE and the other extended codes, so the walker has to deal with them. PE in particular holds letters, and if I skip its data the ordinary way, those letters come back as spurious commands.

The renderer is getting `path()`, built on `readPath` from curves.h. I want the extents to use that same path reader instead of a second decoder, so that both passes agree on where a curve goes. I build a `PathRequest` from the current map, pen position, pen state and curve settings, and pass a callback. For each draw step, the callback grows the extents by the box from the old pen position to the new point. Move steps only move the pen, and select-pen steps are ignored. Afterwards the pen and pen-up state come from the result. Flatness decides how finely curves are split, and I pick a quarter unit so the box hugs the true curve. CT feeds `setChordMode` into a `CurveSettings` member. That member is reset in `restoreDefaults`, so IN, DF and BP clear it, just as the renderer clears its own.

There are edge cases. While a window is open, every command but IW, IN and DF becomes a no-op. PE still has to be taken with `skipEncoded` before that rewrite, or its letters would leak into the walk. BP restores the IN defaults and skips its parameters with `skipQuotedParameters`, because its quoted title may contain letters. For PS I read at most two fields. With no field the command has no effect. With one field, only the length is known, so the box runs from the origin to (length, 0) and the height comes from the ink. With two fields, the box spans the whole page.

Tests should cover these cases. A BZ or AT path should grow the extents beyond its end points. A PE polyline should widen the box, and the commands after it should still be found. A pen-up path move should add nothing. PS with one field and with two fields should be checked. BP should reset state and skip over a quoted title that contains something like "PD". PE inside an IW window should leave the extents fixed.